The client test fixture always swaps the region stage's mail system for a recording stub, so tests cannot exercise the real mail system end-to-end. Chat can already opt into its real system. Mail needs the same per-test choice so real mail behaviour can be tested.

Right now the fixture's stage factory builds a systems bundle and unconditionally resets `kSystems.pMail` to a `RecordingMailSystem` that logs into `m_kCalls`. Petition and the other systems are replaced the same way. Chat is different: it is only replaced when `m_bRealChat` is false, so a test can keep the stage's own chat system. The mail path has no such choice. I'll mirror the chat pattern with a boolean member that defaults to false and guard the mail reset with it. Existing tests keep the recorder, and a test can flip the flag before the engine is built. This is simpler than adding a separate factory or hook.

When the flag is set, the stage probably falls back to whatever mail system the bundle already holds. I still need to check that this is a usable real implementation and not null. A new test should set the flag, drive a mail action, and assert that the real system's effect happens and that no mail entries appear in `m_kCalls`.